The Windows launcher test meant to confirm that programs start at low integrity only checks that the program runs and prints "started"; it never looks at the integrity level the child actually got. A regression that drops the lowering would go unnoticed. The test should check that the child runs at low integrity, or at the launcher's own level where the system cannot lower a token, as under Wine.

Right now StartsAtLowIntegrityOrFallsBackSilently scripts the GUI helper with just "line started", reads that line back, and checks the exit code. Nothing observes the token, so the name promises more than the test checks. The scripted helper can already record things like cwd and handles into gui.record(). I want it to record its own integrity level the same way, through a new "integrity" command backed by a per-platform function. On Windows this opens the process token, queries TokenIntegrityLevel and converts the label SID to text. It answers "unknown" if any step fails, and the non-Windows version answers "none".

The test can't just demand S-1-16-4096, because Wine sometimes can't lower the token and the launcher then falls back silently. So I accept either the low SID or whatever the test process itself reports, asking scripted::integrityLevel() in-process for the fallback value. The "integrity" step has to run before "line started" so the record exists by the time I read stdout and wait. The stdout and exit-code checks stay as they are.